The text formatting and parsing for parameters decides how each one reads by matching raw indices and ranges: 1 to 7 are pitches, 25 and 26 are velocities, sixteen slots after the first chainer step are pattern numbers, and everything unmatched falls back to percent. This knowledge duplicates the parameter table and silently goes wrong whenever the table's layout changes. The table should be the single place that says how each parameter is shown. Display strings, units and typed-in values must stay exactly as they are for every parameter.

Today `kindOf` builds its answer from a chain of index tests against `TzParamTable` constants mixed with bare numbers (`index >= 1 && index <= 7`, `index == 25 || index == 26`), and ends with a catch-all that treats anything else as a percent. `textForValue`, `unitFor` and `valueForText` all switch on the local `Kind` enum that comes out of it. The bare numbers are the weak point. They encode where the hexa unit's pitches and velocity bounds happen to sit, so any reordering of the table would mislabel parameters with no compile error. The percent fallback hides such a slip even further. The same kind of hand-kept layout exists elsewhere: the hexa unit maps string ids to local slots, the engine compares id strings, and a test fixture hard-codes pattern-parameter offsets. Those are being moved onto table rows too, so this file should follow.

My plan is to have each table row carry its text form. `kindOf` then just returns `TzParamTable::row (index).text`. I keep the name `Kind` as an alias for the table's enum rather than keeping a private enum plus a mapping from the table's values. A mapping would be one more hand-kept list that can drift, and with the alias every switch stays structurally the same. Some enumerators get the table's names: `seqType` becomes `sequencerKind`, `pattern` becomes `patternNumber`, `root` becomes `noteName`, and `scale` becomes `scaleName`. The case bodies don't change. Because each switch names every enumerator and has no default, a text form added later to the table gets a compiler warning here instead of a silent fallthrough to `juce::String (value)`.

`clampToRange` currently keeps a function-local static `TzParamTable` instance just to call `getRange`. If the table's range lookup is available without an instance, I can call `TzParamTable::getRange (index)` directly. I would hold the result by value, because I'm not certain it still returns a reference. The rounding on a positive interval stays as it is.

The edge I worry about is out-of-range indices. The old code quietly answered percent for any index. `row (index)` may assert or read past the table, depending on how it's written, so I still need to check what it does with an invalid index and whether hosts or the editor can ever reach these functions with one. The engine's new handler guards with `isPositiveAndBelow` before calling `row`. If `row` doesn't clamp, I should add the same guard here. The root note's value of 12 should still display as "C", as the existing comment notes.

The classification now depends on the table rows being filled in correctly. Every row needs the right text form: the sequencer type, the seven pitches, the two velocity bounds, the pattern snapshot and the sixteen chainer slots, the on/off switches (chainer, MIDI input, MIDI mute), chainer size and speed, octave, transpose, root, scale, clock division, and percent for the weights, ranges, gate, probability and swing. I need to confirm that in the table definition itself.

A test should go through every parameter index and check that the text form from the table matches what the old index rules produced, especially indices 1–7, 25, 26 and all sixteen chainer slots. It should also check that `textForValue` followed by `valueForText` round-trips for representative values of each form, and that `unitFor` still gives "%", "steps", "oct" and "st" where it did before.